Search results for files I already have in my music library clutter the list and get downloaded again by mistake. I want such results marked as being in my library, plus an option to hide them. The choice should be remembered between sessions and start turned off.

TOptions::Load reads each setting from the store with a default, and TOptions::Save writes each one back. Flags such as DesktopNotifications are stored as 1 or 0. The new hide-in-library preference has to go through the same path, or the options dialog's checkbox and the search frame's filtering will forget it on every restart. I'm adding it next to DesktopNotifications, loaded with loadFlag under its own name with a default of false, so current users see no change until they opt in. I'll save it with the same "? 1 : 0" form as the other flags.

The field itself has to be declared on TOptions, and the options dialog needs to load it into its checkbox and store it back. A test should load a fresh store and check that the flag is off. It should then set it, save, check that the stored value is "1", and reload to confirm it comes back true.